Every call to ComputeChart passes a bare integer mode (0, 1, or something else) and sometimes a trailing argument that is never used. A reader cannot tell from the call where the chart's moment comes from. The signature should say this by name, and the ignored parameter should go. Behaviour must not change.

ComputeChart currently takes an int mode and an optional further argument that defaults to NoValue. Its header documents that further is not used. Mode 0 derives Moment from the event block's local date and clock. Mode 1 keeps the caller's Moment and writes its local date and clock back into the event block. Any other mode leaves Moment as it is. In this file, both wheel builders call ComputeChart(chart, 0), and the meaning of that 0 can only be found in the header. The fix is a scoped enum whose values keep the old integers, 0, 1 and 2. That way any internal switch on the number keeps working, and callers that still pass an int, or the old three-argument form, fail to compile instead of quietly picking a mode.

The wheel code here computes from the event's clock, so it becomes MomentSource::LocalClock, and the "busy" throw stays as it is. Every other caller needs the same rewrite. That covers the forecast natal loading, the tests, the benchmarks, the OneEventForecast helper and ComputeChartWith. Callers that passed t or c.Moment as further lose nothing, because that value was never read; they set Moment themselves. A test should pin that the LocalClock and Moment paths give the same charts they gave before.